The compressor runs its Modern and OPTO main detectors one sample at a time, even in feed-forward mode where their input does not depend on the output. This is slower than it needs to be. These detectors should process runs of samples at once, and the audio output must stay bit-identical to the per-sample path.

Right now processSamples calls processSample for every sample. That single call captures the input, filters it and feeds the detector, runs the detectors, then applies range, gains, Punch, Groove and the output, all together. In feed-forward (topology 0) the detector feed comes only from the input and sidechain. So for the detector types that have block methods, the work can be cut into three steps: capture a chunk of up to 64 samples, run processMonoBlock or processLinkedBlock over the chunk, then apply the gains one sample at a time. I split processSample into captureSample and applyGains so both paths share the same code and cannot drift apart. I also give the header a Chunk scratch struct, sized within the detector's blockLength.

Some cases need care. When glue is being metered (glueMix above 0 with metering on), the glue pair has to be read every sample, so that case stays on the per-sample path. The glue gain follows the main gain when glueMix is 0 and is otherwise 1. In mono or linked mode, only the left gain is written. A test should run each case twice, once with metering off and once with it on, using odd block lengths, a NaN sample and a stretch of silence, and it should require bit-exact equality of the two outputs.